The static analysis run flags two spots in the multi-word arithmetic helpers as conditions that are always true or false. These are false positives, and they clutter the report and can block a clean analyzer pass. The aim is a clean report with the behaviour left unchanged.

Cppcheck reports knownConditionTrueFalse in two places. The first is in wordsIncrementFrom, where each word is set to static_cast<Word>(x[i] + 1u) and then tested with x[i] != 0. The analyzer probably reasons that a value plus one is never zero. That ignores the cast back to a 16-bit Word: a word holding its maximum value wraps to 0, and that wrap is exactly how the carry moves on to the next word. The second is the loop in octetsToWords that runs j from 0 while j < significant. Cppcheck thinks the bound is fixed, but significant is 0 only when the input is all zero, so the loop does run for real data. Both conditions are correct as they stand.

I could reshape the code to calm the analyzer, for example by comparing against the pre-increment value or changing how significant is computed. That means touching arithmetic that is correct for a tool's sake. A targeted inline suppression, with a short reason on each, is the smaller and clearer choice. The analyzer invocation should probably enable inline suppressions, and that still needs checking. Tests on the carry across an all-ones word, and on all-zero versus non-zero octet input, would pin down that these branches are live.